When a pasted selection is still floating and I press Clear or Cut, one Undo brings back the glyph with the pasted pixels. The paste is not taken back. Undo after Clear or Cut should return the glyph to how it was before the paste. Shifts and other whole-glyph commands should keep their current behaviour, where Undo keeps the dropped paste.

Today ApplyGlyphChange always calls settle(), then FalseGoBegin() drops the floating selection, and only after that does beginEdit() take the undo snapshot. The snapshot therefore always contains the dropped paste. That is right for shifts and generic changes. For Clear and Cut it feels wrong: the user sees the floating pixels vanish and expects Undo to undo the whole thing, paste included. I don't want separate entry points or duplicated settle/drop logic, so I'll give ApplyGlyphChange a second parameter saying whether the snapshot comes before or after the drop. It defaults to after, so existing callers keep their meaning.

Clear and Cut pass "before". Cut still fills its clip inside the lambda from the glyph it is given, so the clipboard content stays the same. The header comment should stop claiming that Undo takes back exactly this command. The selection test should carry an expected undone image for each case. For clear and cut that is the pre-paste picture. For shift left, shift right and the generic change it is the pasted picture.